The command-line tool can only report on a model and convert between .vrl and .dxf. Users also want to produce a POV-Ray scene or a PNG picture straight from a model, with control over picture size, camera angles and sun settings. They also want to merge one model's faces and layers into another, and to add a test sphere to a model (or start from an empty one), without opening the full application.

Right now main dispatches on the first argument. "info" goes to RunInfo, "convert" goes to RunConvert, and help or its aliases print kUsage. Anything else is probably treated as a usage error, which the usage text gives as exit status 2. The convert line in the usage lists only .vrl and .dxf as output formats. I add two verbs, insert and sphere, routed through the same dispatch to RunInsert and RunSphere. These take the same argument vector after the verb, so each handler does its own parsing and keeps the same exit codes: 0 done, 1 input or output error, 2 usage error. The picture outputs stay under convert, chosen by the .pov or .png extension, so no separate render verb is needed. Their options are documented as convert options: width and height defaulting to 640x480, --render, pitch and yaw defaulting to 45 and 35, and the sun overrides.

The handlers and the new writers live in other files and still need to be written or checked. Sphere takes an optional input, so one positional means output only and two mean IN OUT. Tests should check the defaults, that an unknown --season value gives exit 2, that insert keeps the base layers while adding only the new ones, and that --smooth produces per-corner normals.